The site's preset slider file in the program folder is opened only under its exact letter case. When it is there but cannot be read, nobody is told. A headless batch also starts without the preset sliders the window uses. Presets should be found regardless of case, and an unreadable file should be named when its sliders would actually apply. Batch and window should begin from the same options.

Today ApplyPresetSliders builds ExeFolder() / "tmp_sensor.txt" directly, so a differently cased file on a case-sensitive system is missed. It also calls ReadLines without asking why a read failed, so a file that exists but cannot be read silently presets nothing. The first line sets BlackAreaStep, clamped to 0–4, and the second sets MinimumBlackStep, clamped to 0–36. A missing or non-integer line keeps its slider, and that should stay. I will resolve the path with ResolvePathNoCase, as OptionsFileFor already does, and name the file once in a shared constant.

I will not stop or report inside the options code. Instead I will pass the reason out through an optional string that defaults to null, so current callers still compile. It is emptied when there is nothing to report. The callers decide whether it matters, because any options file read afterwards replaces both sliders. The window reports the reason only if the program folder's file was not read. The batch reports it only if neither that file nor the template folder's was read, and the program file's own message takes precedence. The headless batch must call ApplyPresetSliders before its first LoadOptions. I still need to check where the window calls it now, and that ReadLines leaves the reason empty for a missing file. Tests should cover four cases. A differently cased file is found. An unreadable one yields a message naming it. A missing one yields nothing. A stale string is cleared.